Moving or copying files into folders gets several things wrong. The space check counts a sparse file at its full size, and counts every name of a hard-linked file separately, so runs that would fit are refused. A move follows symbolic links when it looks files up, though it moves the link itself. If the destination is read-only, the run fails on its first placement with an error that names neither the destination nor the cause. When a move to another disk cannot keep some of a file's attributes, the user is never told. Each of these should behave correctly.

Today the placer calls `platform::MoveFileNoReplace` and ignores what it returns. Every look-up goes through `platform::LookUpFile(path, time_, facts)`, which follows links. `NeededBytes` adds `BytesInBlocks(facts->size, blockSize)` for every file it has facts for. The constructor takes `disk_` from `platform::DiskOf(destination)` but never checks whether that disk accepts writes. The platform layer is gaining more: a look-up mode, allocated bytes, identity and link count in `FileFacts`, and a `LinkedCopies` record. With those, a move across file systems can keep the names of one file as one file and report the attributes it could not carry. The engine has to use all of this.

For links, the rule follows the mode. A copy reads what a link leads to, and a move takes the link itself. I decide this once, as a const `links_` member set from `settings.SplitMode`, and pass it to both look-up paths: the direct one in `LookUp` and the prefetch that fills `facts_`. Otherwise a move of a symbolic link would be sized, dated and sorted by its target, and a dangling link would probably look like a file that is gone.

For space, I count the blocks a file really takes, using `std::min(facts->size, facts->allocated)`. Taking the minimum means a file whose allocation is larger than its size is never counted above its old figure, while holes are left out because a copy keeps them. For hard links, I count a file once by its device and inode, but only in a move, because there the later names are linked to the first name's copy. A copy writes each name as its own file, so each name still counts. Only files with `links > 1` go into the set, so ordinary runs do not pay for it.

The read-only check goes into the constructor right after `disk_` is known, and only when the list is not empty. It throws an `Error` that names the destination through `ShownPath`, which is why the engine needs `core/text.h`. It comes before the space reasoning because every placement writes to the destination, so failing early with the real cause is better than failing on the first file. As the code stands, the check also applies to a dry run. That seems right, because the summary could not honestly say the run fits.

The placer keeps one `platform::LinkedCopies` for the whole run and passes it to every move, so a later name of a file that was already copied is linked rather than copied again. When the move returns a non-empty text of what it could not keep, I pass it to `observer_->NotKept(placement.target, ...)` if there is an observer. The observer interface probably needs that method, and its implementations still need a look. The moved byte count stays `placement.size`.

For tests, the existing test that puts an 8 TB sparse file in the source and expects the copy to be refused no longer holds, since holes no longer count, so it goes. New tests should pin down the following. A sparse file needs only its allocated blocks. Two hard-linked names count once in a move and twice in a copy. A symbolic link being moved is looked up as a link. A read-only destination fails before anything is placed, with the destination's name in the text. Where two file systems are available, linked names moved across them arrive as one file, and refused attributes reach the observer.